When a queued command text cannot be carried as a D-Bus reply, for example one holding a noncharacter, the caller of Next gets a generic Failed error even when the D-Bus library reported a standard error such as InvalidArgs. Callers should see that standard error, and one bad text should fail only its own Next, never later ones.

Today BusObject::answer catches the sdbus::Error that returnResults throws and always answers with org.freedesktop.DBus.Error.Failed, keeping only the library's message. A text with U+FFFE is valid for D-Bus but refused by the library, so the caller learns the message but not the proper error name. I want to keep the library's name when it is one D-Bus itself defines. I check for the org.freedesktop.DBus.Error. prefix in a small private helper, is_standard_error, rather than passing every name through. sd-bus also has its own names for system errors, and those are not ones a D-Bus client should be expected to know, so those still fall back to Failed with the library's description.

The test needs to pin down three things. The noncharacter title fails its Next with InvalidArgs and the library's exact message. A text holding a NUL fails with Failed and our own wording, which probably comes from an existing check before the reply is built; that still needs a look. Then the next queued text, "after", is still handed out, which shows that a lost text does not stall the queue.